Temporaries left by a killed writer are found again by their names alone. Today any hidden file shaped like ".name.tmp-…" counts, including old UUID-suffixed ones, so the recovery can act on a file this user's writer never made. A target whose name is near the file system's length limit also yields temporary names that cannot be created, particularly once a swap record is attached. We want temporary names that always fit NAME_MAX, that point back to their exact target even when shortened, and that recovery trusts only when this user's writer made them. We also want a way to set a temporary aside under a name nothing acts on.

At present a temporary's name is "." plus the target plus ".tmp-" plus twelve random characters. Once armed for a swap it also carries "-" and two thirteen-character codes, which are the swapCode of two file stamps. parseTemporaryName accepts that shape and returns the target. It also takes a 36-character UUID suffix, because older temporaries had one. The only check is the shape. Any hidden file laid out that way is taken for a temporary, whoever wrote it, and the recovery renames and exchanges files on that basis.

I see two causes. First, a shape is easy to reproduce, so the recovery needs something that only this user's writer can attach to a name. Second, the target goes into the name unchanged, so the name's length is the target's length plus a fixed suffix. A target of 251 bytes plus ".vcf" is legal on its own, but no temporary name built from it fits in 255 bytes. The writer then fails at the point where it should protect the file.

I plan to end every temporary name with a tag. The tag is the keyed code of the name up to that point, under a per-user key (temporaryKey). parse continues to judge only the shape. isSigned answers the separate question of whether the tag belongs to this key. Keeping the two apart lets a test show that a forged tag still parses but does not pass.

The swap record changes from two identity codes to three values: written, basis and putBack. Content codes come from the same key through contentCode, and they replace swapCode for recognising a file. For length, the stem has a ceiling, kStemMax, worked out from NAME_MAX minus the leading dot, the marker and the armed suffix. A longer target is reduced to its head, then "~", then the keyed code of the whole target, then its extension if that is at most kExtensionMax bytes. The head is cut only at a byte that does not continue a UTF-8 sequence, so a two-byte character is never split. An odd leading byte moves every boundary, which is why the test needs both parities. cutStemMatches lets the recovery find the real target among the names in the folder. Two long names that share a head must not match each other. keepAside gives a ".kept-" name that parse rejects, so a set-aside file is never taken for a temporary or for an item.

The old UUID and untagged names stop parsing, and that is intended. The recovery code also has to change to verify tags, match cut stems and use the new record fields. Its old putBack logic was built on swapCode and regularFile, and it all needs rework. I still need to check the other callers of parseTemporaryName's former target field.

The tests should cover these points. Names read back correctly, both unswapped and armed. Re-arming with the same record gives the same name. Cut-short, extended, unhidden, UUID, untagged, wrongly-cased and ".kept-" names are all rejected. The record's three values survive a round trip. A name parses yet fails isSigned when its last character is changed or when it is checked under another key. For a range of target lengths around kStemMax and up to 255 bytes, including all-accented names of both parities, both the plain and the armed names must fit kNameMax. The stem must be valid UTF-8, keep ".vcf", equal the target when short and match only its own target when cut. The kept-aside name must fit as well. Content codes must differ when the content differs and when the key differs.